The fake shell namespace used by the browser tests cannot cover several paths that matter. A fake folder never offers an icon-overlay source, so only the fallback that reads overlays from attributes gets tested. A test cannot see which folder a UI-object request went to or which items it named, only how many there were. Every folder's CompareIDs always compares honestly, so nothing checks that the browser does not depend on it.

The fakes should be able to provide all three. Tests can then pin down overlays, multi-item context requests and desktop detection against controlled answers.

Today the fake folder's QueryInterface knows only IShellFolder and IShellFolder2. A browser that asks the folder for IShellIconOverlay always gets a refusal. That is why the only overlay test is the one for a folder with no overlay source. GetUIObjectOf stores just LastUIObjectCount. CompareIDs always walks both lists by fake id. The browser code is moving in two ways. BindFolder now recognises the desktop through SameItemIdList instead of a raw CompareIDs call. UI objects for multi-selections are meant to be asked of one folder with the items of that folder only. The fakes need to let tests observe both.

For overlays I'm adding a small separate fake object that implements IShellIconOverlay. The folder hands out a new one from QueryInterface when the folder item is flagged to offer overlays. Otherwise it clears the out pointer and returns E_NOINTERFACE. A separate object seems better than making TFakeFolder implement a second interface through its TFakeUnknown base. Its GetOverlayIndex resolves the child through the namespace and answers the item's overlay index. An item it cannot resolve, or one whose index is zero or less, makes it return E_FAIL, so a test can make the source fail item by item. GetOverlayIconIndex can stay E_NOTIMPL unless the browser turns out to call it; that still needs a look. The lifetime of the new object probably depends on TFakeUnknown's reference counting, which I should confirm.

For CompareIDs, the namespace gets a switch and a result. When the switch is set, every folder returns that result at once instead of comparing. Because fSpace is shared, this covers the desktop folder too. That is the point: a lying CompareIDs must not make an ordinary folder look like the desktop, or the desktop look like something else. For UI objects, GetUIObjectOf also records the id of the folder it was called on. It clears and refills a list of the item ids it was given, resolving each against that folder, with 0 for any child the folder does not hold. That lets a test tell a dropped item from a wrongly kept one.

The header also needs the new item fields, counters and namespace switch. Tests should check three things. Overlays come from the folder's source when it offers one. A multi-selection across drives asks the first entry's drive and keeps only items it holds, including one that can only be found by enumeration. A folder that cannot be bound leaves the folder, item, interface and running enumeration unchanged.